Two problems show up in the generated hair. Close-cut hair lets a warm, fairly light skin colour show through, so stubble looks wrong on darker skin and too pink overall. It should read as short hair over any complexion. Hair brought forward on top also gets a solid body fill right up to the hairline, hiding the strand tips that ought to make up the front edge.

In fillScalp the hair colour, darkened by k, is mixed by `skin` towards a fixed tone of {0.72, 0.56, 0.46}, a middle skin colour. Over dark skin that makes a pale, warm patch, and it never matches every complexion. No single skin colour can. A neutral, darker shadow tone such as {0.41, 0.375, 0.345} works better. It reads as scalp shadow rather than as particular skin, so it sits under stubble on light and dark faces alike. The mix lambda stays as it is, and only the target changes. It is worth checking that cuts with a high `skin` value still look like stubble and not grey.

In GrowStyle the top always gets gr.fill(top.area(0.97, 0.14), 0.55) and a root taper of 0.12. For Top::Forward the strands point to the front, so their tips form the hairline, and the fill there covers them. For forward I use top.area(0.6) so the body stops short, and I drop rootTaper to 0 because the roots sit at the back and need no tapering. Other tops keep the old fill and taper, and the clump counts stay 14 and 10. A test or visual check should confirm that the forward front edge shows separate tips.